In advanced water-quality runs, the canal kinetics use the kinetic parameters that each canal cell carries in CellData_1.csv. Today a zero half-saturation constant, or a zero temperature coefficient for a rate that is not zero, is read without complaint, so the kinetics later divide by zero or produce nonsense. Reading the file should stop with a clear input error that names the file, line, cell, file column, parameter and its member number. Only active canal cells in advanced runs need this check. The earlier build, which fixes light half-saturation for every cell, must not be rejected over that column.

Today read_cell1_file reads the kinetic block of a cell row, reaches.csv columns 26 to 62, and stores it. Nothing checks that values used as divisors are positive. The canal kinetics only run for cells whose canal_flag is set, and only when advanced_wq is on. So a bad block in a canal cell gets through, and the failure shows up much later, far from the input line that caused it. I want the reader to reject it at once, worded like the existing cell-quality messages: the file name, the line, the cell pair, then the file column with the parameter's name and member number.

The rules I plan to enforce are these. Every half-saturation constant must be greater than 0. A theta must be greater than 0 only where its paired rate column is not 0, because a zero rate never raises the coefficient. The message for that case names both columns, for example phyt_resp_theta at file column 221 against phyt_resp_rate at 220. The file columns sit 185 past the reaches.csv numbers (reaches 34 is file 219), so the message should report file columns, since that is what a user sees when they open the CSV. The parameters are probably best checked in member order rather than column order. An all-zero block then reports nitrif_do_half_sat (member 6, column 229) first, even though p_half_sat sits at an earlier column.

Scoping matters as much as the rules. A non-canal cell in an advanced run stays unchecked, and so does any basic_wq run, because no canal kinetics read those values. The beta behaviours overwrite light half-saturation for every cell, so in that build reaches column 32 must not be checked. Other half-saturations, such as denitrif_do_half_sat, still are. The behaviour set should decide which parameters are live, rather than a hard-coded mode test in the reader.

Besides the reader itself, I need a table that ties each kinetic parameter to its name, member number, column and optional rate partner. I also need a way for the behaviour object to say whether light half-saturation is fixed.

The test builds a 2×1 grid with a plain cell and a canal cell at (2, 1) on line 3. It fills the block with 0.5, then empties it or zeroes single columns, and compares the exact error text or "no error". It covers an accepted sound block, a single bad half-saturation, a theta with a nonzero rate, an empty block, no canal, basic mode, and both beta cases.